When a download's worker thread creates the progress window, it then waits on transfers and never pumps messages. The window is left unpainted and unresponsive for the whole transfer. It should stay live and responsive even when the caller runs no message loop.

Right now ShellTransferHost::CreateProgressWindow calls ProgressWindow::Create, which makes the dialog on the calling thread. A window is serviced only by its creating thread's message loop. The download worker creates it and then blocks on transfers, so the timer ticks, repaints and clicks sit unprocessed. I could make every caller pump messages, but the worker exists to wait. Always moving the window to a new thread would also change things for callers whose own loop serves it fine. So the interface gains an `ownThread` choice. The host forwards it, and ProgressWindow gets a variant that creates the window on a detached thread. That thread runs its own loop until WM_NCDESTROY posts the quit.

The edge cases are a failed thread spawn and a failed window creation, and both must return null to the caller. The interface change also has to reach every host: this one, the Wine test host, and the bench host. A test should hold a download at its listing step and check that the progress window was created.